The versioning tests show that keeping-saves and purges give the right result when they run to the end. Nothing shows what happens when the process dies partway through, for example from a power cut, an OOM kill or a stopped server. A save that keeps the text it replaces, a purge of one trash entry, and emptying the trash should never lose a note's text if killed at any step. A stopped purge should leave either a whole, restorable trash entry or remnants that the next empty-trash removes. Other notes and their versions must stay untouched. I want a test that proves this.

The existing Versions tests, such as the one that checks purge is refused for GET, cross-site requests and requests without the password, drive the CGI through `call`, `save`, `save_body` and `ok_body`, then read files back. Every one of them lets the request finish. The sequences that move text around are the risky ones. A keeping save has to write the old body into the versions directory and replace the live file. A purge has to remove the trash entry and its versions. Nothing checks the state between those steps, so a wrong ordering of writes, renames and unlinks would slip through.

To stop a process at a precise point without touching the program, I plan to run it under strace with fault injection: `inject=<calls>:signal=KILL:when=n` kills it at the nth matching system call. The kill has to come from outside, because an in-process hook would need a test seam in the product code. I will wrap this in a small helper that runs the CGI through `/usr/bin/strace -o /dev/null` and reports whether the exit status is 128 + SIGKILL. If it is not, the request ran to its end and that call has been exhausted. The mechanism only works on Linux, so the test skips under Wine and skips when strace is missing, pointing to scripts/deps-extra.sh.

For each of the three requests I walk a list of calls: openat, write, fsync, link/linkat, the rename family, the unlink family and rmdir. Related names are grouped because the C library may use either form. n counts up from 1 until a run is not killed. Each iteration calls TearDown and SetUp for a fresh directory. It builds a live note with one kept version as a bystander, plus the note under test holding "old text". For the purge rows the target note gets "new text" with keep, is deleted to the trash, and its id is appended when the query ends in `id=`.

After each kill I check that the bystander's file still reads "live two" and that it still has exactly one version key. For the save row, the note must read either the new or the old text. If it reads the new text, "old text" must still exist in some file. Every version file the note lists must hold exactly "old text"; a half-written version would fail that. For the purge rows, if the trash still lists the entry, restore must report ok and bring back "new text". I then delete it again. Finally one purge of all must leave no file holding either text, which covers leftovers from a stopped purge.

One edge case is a call that is never reached. Then n = 1 is not killed, the loop breaks at once, and that still counts as a run. To prove injection works at all, the test counts runs per row and expects more runs than there are calls, meaning at least one kill landed. An ASSERT_LT on n below 60 catches a request that keeps getting killed and would otherwise loop forever.

This may uncover ordering bugs in the save and purge code itself, so those paths probably need a look once the test runs. The helpers `files_holding`, `keys` and `vdir`, and `cgi_run` accepting a program and argument list, also need checking; they may have to be added or extended alongside.